The playthrough test on the demo data stops at the vaseline from the bathroom cabinet, so the upper landing, its bedrooms, the attic and the grounds out to the treehouse are not exercised by clicks. Extend the walk through those rooms so they stay playable and keep retiring hints in order.

Today the walkthrough test drives the table of steps up to the bathroom cabinet's vaseline. The hint button then offers hint 52, and the journal pages read are 1 through 7. To cover more of the game, I add rows to the steps table for the upper landing, both bedrooms, the clock, the attic, and the greenhouse's beehives, camp fire and treehouse. The walker also needs ways between those scenes. Some of them depend on state: the child's bedroom door leads to the lock view or to the bedroom according to the childBedDoor key, the attic opens once FS_atticAccess is at 2, and the treehouse opens once the firePit key is at 5. Each state needs its own conditional way rather than a single fixed link, or the pathfinding would walk into the wrong scene.

In this test file only the expectations move. The header comment now says the walk ends with the treehouse's umbrella, where the hint button offers hint 69. The pages-read set grows to 1 through 11, which pins down that those rooms' journal pages are actually picked up. The other checks stay as they are: at least 3 restarts from saves, and no unexpected warnings. They should still hold, though the longer walk probably crosses more save points.